When a screen is open, such as a menu or the Options screen, the gamepad still feeds the game as if in play. The pad's stick and buttons should go to whatever screen is open and not also move the cursor or press keys in the game. Without that, navigating a screen with the pad also acts in play.

Today addPadInput fetches the pad itself: it declares a PlatPad, calls platPadState, then adds the stick and buttons to the frame and passes characters to the key rules. Because of that, nothing between the platform and the game can hold back the part of the pad an open screen has used. I want sampleInput to read the pad once and let the screen code (screenPointerAndPad, app/screens.h) take its share first. Then addPadInput gets what is left as a const PlatPad&. I prefer this to having addPadInput call into the screens itself, because the pad code stays free of screen logic and sampleInput becomes the one place where the order is decided.

The unplugged flag needs a look: a pad pulled out should still pause play, so a screen probably must not clear it. The comment over addPadInput needs to say where the pad now comes from. A test should check that a pad press consumed by an open screen does not reach the game's FrameInput, and that an unplugged pad still pauses play.